The program uses a fixed small UI font, and its windows are laid out for that font. A platform theme such as qt6ct or a desktop's own can replace it with the desktop's font, once the event loop runs and again whenever the desktop's settings change. Texts then get cut. The program should keep its own fonts after such changes.

Today prepareApplication sets the style and calls applyUiFont once. It then calls prepareStandardDialogs, which gives Qt's self-sizing dialogs the desktop's general font per class. Nothing runs after that. A platform theme that sets the application font once the event loop starts, or later when the user changes desktop settings, overwrites ours for good. Our windows are laid out for UiFontPoints at LayoutDpi, so their labels get clipped.

I want to react to QEvent::ApplicationFontChange on qApp with a small event filter owned by the app. It reapplies applyUiFont and also the per-class dialog fonts, because a new application font probably resets those too. For that I split the font part out of prepareStandardDialogs into prepareStandardDialogFonts and declare it in the header. Our own setFont also sends ApplicationFontChange, so the filter only acts when QApplication::font() differs from uiFont(); that prevents a loop. Screenshot mode should call processEvents first, so the theme's change arrives before the window is made. A test should set a foreign application font, process events, and check that uiFont() is back.